The player name field only checks characters one at a time as they are typed. Text can also get in by pasting with a key, from a menu or with the middle mouse button, by dropping it, or through an input method, and none of that text is checked. A pasted name can therefore hold characters a name cannot hold, or be cut to the field's length before upper-casing. The field should hold to the game's name rule after every change, however the change was made.

Right now the name field gets a plain `setMaxLength(Text1.maxLength)`, and filtering happens in `Text1_KeyPress`, which only sees single key codes. That means pasted, dropped or input-method text never reaches the character check. The length cap is also applied to the raw text, not to the upper-cased name, so a paste can be cut at the wrong point before the rule has a chance to sort it out. Checking at the point where the name is accepted would catch bad text in the end, but the field would still show text that can't be stored.

In Qt, every kind of edit goes through the line edit's validator, so I'm giving the field a small `QValidator` subclass and dropping `setMaxLength`. Its `validate` calls `fitNameEdit` with the last text it accepted, the new text and the platform's upper-casing. If the result differs from the proposed text, it rewrites the text and moves the cursor to where the rule puts it. It always returns Acceptable, because a fitted text is always valid, and it remembers the result as the new baseline. That remembered text has to be a mutable member, since `validate` is const. Length now belongs to the rule and is counted after upper-casing. I'm assuming the validator is also consulted when the text is set from code, which probably needs a check.

`Label1_Click` should also run the text through `fitName`, so the name is held to the rule whatever path it came in by. Tests should cover pasting a name with characters the rule refuses, pasting one that only goes over the limit once upper-cased, and where the cursor lands after the text is fitted.